The shared test-support source only contains a placeholder comment. Tests that render need a headless GL context. Creating one per test is wasteful, and on machines without a GPU or display the tests should skip cleanly rather than fail. They need a fixture that provides this.

Right now the test-support file is just a comment about shared helpers. Frame-rendering tests are coming, for example a fixture that runs renderFrame at 64×48 and reads pixels back. They need a current GL context. Stages such as applyWireframeSwitch call glPolygonMode directly, so GL calls with no context would be undefined. I'll define HeadlessGlTest's static members: a function-local static EglContext and an error string. That way the context is made once per process, not per test, and the declarations probably stay in support/HeadlessGl.h.

SetUpTestSuite tries EglContext::create only if no context exists and no error has been recorded yet. So a failed attempt is remembered and not retried for every suite. SetUp skips the test with the recorded error when there is no context. Otherwise it asserts that makeCurrent succeeds, because another suite may have left a different context current. Tests should pin down both cases: they skip on machines without EGL, and they actually run and render where EGL is present.